The main window follows what it is doing through several loose flags. Whether a search or a park/restore is running, or whether results exist to act on, is read from a mix of booleans and pointer checks. It also keeps the start-up draft snapshot and its bookkeeping in its own fields. These can drift apart, and it is hard to see which commands are allowed when. The window should have one clear notion of its current activity, and the draft snapshot and search-result handling should live in one place, so that Escape, closing, and the buttons behave consistently.

Right now MainWindow tracks state with previewEnabled, searchRunning, searchHasFinished and the rewriteRun pointer. It also holds snapshotHeld, startupSnapshot, lastSearchedPath, currentPath and exceptionList. The Escape handler tests `rewriteRun` for a running batch and `searchRunning` for a running search, and closeEvent tests `rewriteRun`. The button handlers repeat similar checks with small differences, for example `!searchHasFinished` in on_btnPostpark_clicked. I want a single `phase` with Idle, Searching, Searched and Rewriting, so each handler can switch over every case. The compiler then makes me decide what each phase means for each command.

The draft side moves into a DraftSession owned by a unique_ptr and built in the constructor. It answers whether a new search would drop the snapshot, records result lines through addResultLines, builds park jobs and reports canRestore. With that, the header no longer needs DraftRecord.h or QList, and previewEnabled's reset in buildPanes goes away. Escape must still stop a rewrite before a search, in the same order as now, and close must still stop a rewrite.

Phase has to be set to Rewriting when a batch starts and cleared when it ends. That happens in code I still need to check, so that `rewriteRun->stop()` is never called on a null pointer. Tests should pin down three things:
- Escape during a rewrite stops only the batch.
- Closing during a rewrite defers the close.
- Postpark does nothing when the window is Idle.